Nothing today checks what a person actually sees when a picture is larger than its preview pane and they scroll to its far corner. The picture control is being reworked to keep the decoded picture and show it through the brightness factor. A mistake in how the scrolled part is drawn would slip through, because the existing tests only look at sizes and at the stored picture. When scrolled to the far corner, the pane should show the picture's own pixels there. That must hold at its own size, at twice its size, and at a zoom that is no whole multiple of it.

The existing views tests check the shown size and that the picture object stays unchanged. `PicturesFitShowAtOneToOneAndZoom` is an example: it clicks `CheckBox1` and expects a 40 by 20 size with `Picture()->Width()` still 20. None of them grab what the viewport paints. The picture control is moving from one owned bitmap to a shared decoded bitmap plus an optional brightness-adjusted copy, and `Picture()` returns whichever is current. Anything in painting that picks the wrong source, or the wrong source rectangle once scrolled, would still pass every size check. I want a test that looks at pixels on screen.

The hard spot is the far corner of a big picture. There the control's origin sits at negative coordinates in the pane's viewport. Any off-by-scroll or off-by-scale error in mapping the painted region back to picture pixels shows up there, not at the top left. So I open an archive holding one 1600 by 1200 test card and select it. I scroll both bars of `ScrollBox1` to their maximum, settle, and grab the viewport as an image. To be sure the test really looks at a scrolled view, I assert that the control's origin mapped into the viewport has a negative x.

For the expected pixels I decode the same XMG bytes independently with `ReadXMG` and `XMGToBitmap`. That gives me a reference that does not depend on the window. A small `PixelAt` helper in the test support code packs a bitmap pixel as red, green shifted by 8 and blue by 16. I compare the grabbed `QRgb` packed the same way. For each sampled viewport point I map back to picture coordinates with the offset and the ratio of 1600 and 1200 to the shown size. Points past the shown width or height are skipped, since the pane may show background beyond the picture.

Scaling by a factor that is no integer makes block edges ambiguous: rounding may land a screen pixel on the neighbouring picture pixel. I don't want the test to pin a particular rounding. So I compare a sample only when the picture pixels just left and right of it, clamped to 0 and 1599, have the same colour. The vertical direction gets no such guard, which I accept for now. Sampling every 7 pixels keeps it quick. I require more than 100 comparisons per case so the skipping cannot quietly empty the test.

The three cases are cumulative, held as named lambdas in a small struct with `std::function`. The first keeps the default own size. The second clicks `CheckBox1` for twice the size. The third clicks `CheckBox1` again, which per the neighbouring test's note keeps the chosen zoom rather than toggling it, and then presses Ctrl+Plus to zoom once more. Between cases I put both scroll bars back to 0 so each case starts from the top left before scrolling out again. Every failure message carries the case name, and a pixel mismatch also the coordinates.

The test needs `QScrollBar` and `<functional>` included, plus the `support/PixelAt.h` header for the helper. Nothing in the window code is needed for the test itself. It pins the behaviour the picture-control rework must keep: scrolled, scaled views show the decoded picture's own colours at the right place.